The command-line tool can only read and create SQLite files. The sheet, day and persons commands take just --db FILE, and sample only writes a SQLite database. We now have a PostgreSQL backend, and the demo can share one server between desks. The CLI should be able to read the same calendar from a PostgreSQL server with --pg CONNINFO, getting the date storage from the server. sample should be able to fill a server with the same seeded rows, with dates stored as timestamp or as day counts. Without this, there is no scriptable way to seed or inspect a server database.

Today ReadSheetSettings knows one data source, databasePath from --db. ConnectDatabase sets the data properties from --properties or from sqlite's sample defaults, then opens a SqliteDatabase with the requested DateStorage. HeadlessControl, Day and Persons all check databasePath to decide whether a database is present. Sample parses persons, appointments, year range and seed straight into sqlite::SampleOptions. None of this has room for a server connection, and the data-property helpers come from the sqlite namespace. A PostgreSQL build needs those helpers too, so they probably belong in a shared sample module that both backends use: sample::DataProperty, ReadDataProperties, SampleDataProperties and FormatDataProperties.

I'll add a conninfo field to SheetSettings, filled from --pg, and include --pg among the valued sheet options. --db and --pg exclude each other. --date-storage with --pg is a usage error, because the server's column types already say how dates are stored. Letting the user override that would only invite a mismatch. The existing rule that --properties and --date-storage need a data source has to accept either --db or --pg. Every place that tested databasePath alone (the HeadlessControl constructor, Build, Day, Persons) now tests databasePath || conninfo. The error texts name both options.

The property-setting block moves out into SetDataProperties so the SQLite and server paths share it. ConnectServer sets the properties, installs a PgWorkspace and opens PgDatabase with the conninfo. Builds can have SQLite, PostgreSQL, both or neither. So ConnectDatabase dispatches to ConnectServer first in both SQLite branches, and in the branch without SQLite the --pg path still works. Without PostgreSQL, ConnectServer throws a usage error that says so, rather than failing to compile or silently ignoring --pg.

For sample, the parameter parsing moves into ReadSampleParameters, which returns sample::SampleParameters. That way sample --db and sample --pg validate identically, and the same seed gives the same rows on both backends. The one-sided year rule carries over unchanged: --from alone makes the range end at least at that year, --to alone makes it start no later. The check that --from does not lie after --to carries over too. SampleOnServer and ReadSampleParameters are defined after both Sample variants, so each needs a forward declaration. Both Sample variants accept the full option set including --pg, and hand over to SampleOnServer when it is present. SampleOnServer refuses --db alongside --pg. It accepts --date-storage only as timestamp or real, mapping real to DateColumn::DayCount, and passes --replace through. Whatever CreateSampleOnServer returns, it prints through FormatDataProperties, just as the SQLite sample prints the properties a host should set.

The help text needs a paragraph explaining --pg for sheet, day and persons, including both conninfo forms libpq accepts. It also needs a sample --pg entry naming the Personen and Termine tables and the two date encodings. Existing tables are refused unless --replace is given.

Tests should cover several things. --db with --pg is rejected on sheet and sample. --date-storage with --pg is rejected on the read commands, and iso is rejected for sample --pg. A --pg run in a build without PostgreSQL gives the built-without message. Against a test schema, sample --pg followed by persons --pg should list the expected persons. The same seed should produce the same rows as sample --db. The existing SQLite sample tests should still pass unchanged after the parameter refactor.